The save slice's receipt-print command still reaches into the receipt-entry window itself. The temporary-receipt and manual-OR windows should hand it the receipt as read from the window. Then printing, like the rest of the save, no longer depends on the window's controls.

Today frmTemporaryReceipt::ExecuteReceiptPrint passes the window itself, *this, to Slices().Save->ExecuteReceiptPrint. The save slice is being reworked so that it never touches the window. SaveReceipt takes a ReceiptToSave plus a connection and an owner widget. The look-ups drop the window parameter, and GetNextFreeORNumber takes the window kind and receipt type instead of reading radio buttons. BuildReceiptPrintCommand and ExecuteReceiptPrint now take a const ReceiptToSave. So this caller has to build that receipt first.

I use ReadReceiptToSave(*this), the same reader the Save path probably uses. That way print and save see one snapshot of the receipt. The other option is to keep a window overload inside the slice, but that would leave entry/save depending on frmReceiptEntry again. This file needs the ReceiptToSave.h include, and frmManualOREntry gets the identical edit. A test should pin that the print command built from the read receipt matches what the window-based version produced. That includes the "N/A" bank and cheque fields becoming empty and lines with a gross of 0 being skipped.